When a saved state contains a negative zero, it is written as "-0", but reading it back gives +0. Writing the state again then produces different text. A state that is read and rewritten should come out as the same text, so the sign of a negative zero has to survive the read.

Today readFloat parses the text the way juce::String::getFloatValue does, with one difference: it caps an overlong exponent at 9999 so the framework's int accumulator cannot overflow. As the comment I am adding says, the framework's reader takes "-0" as +0. That means a negative zero loses its sign on load and comes back out as "0". I'll keep the exponent-bounding logic as it is, give it a more precise name, readFloatBoundedExponent, and wrap it in a new readFloat. The wrapper returns -0.0f when the parsed value equals zero and the first non-whitespace character is '-'. Everything that calls readFloat, including readFloatTruncated, gets the fix without further edits.

Checking the text, not the value's sign bit, is deliberate, because the parser has already thrown the sign away. Texts like "-0.0", "-0e5", or an underflowing "-1e-9999" should all become -0. A test should round-trip "-0", " -0" and "-0.0" and check that the result is signed zero, and it should confirm that "0" and "+0" still read as +0.